When writing an encrypted archive, every flushed chunk gets a freshly allocated megabyte-sized buffer. The buffer is then thrown away after it is written. That costs new page faults for each chunk. Written chunk buffers should be reused for later chunks, both on the inline path and when chunks are handed off to the background writer thread.

Right now `flush()` in the HMAC path makes a new `Chunk` and reserves `kChunkBytes` for it. It swaps that in as `m_buffer` and sends the old one either to `m_handOff` or through encrypt, authenticate and `writeOut` inline. `writeOut` takes a const reference, so the chunk dies with whoever owns it. In `ZipWriter::Impl::outputLoop` that is the output thread, after `sink.writeOut(*chunk)`. Every chunk therefore touches untouched memory again. I want `writeOut` to take ownership through a `unique_ptr`, write the data, clear it (which keeps the capacity), reset `done` and `authenticated`, and push the chunk onto a spare list. `flush()` then pops a spare, or allocates as before when the list is empty.

`writeOut` runs on the output thread while `flush()` runs on the producer, so the spare list needs its own mutex. A single buffer slot would also work, but a vector handles several chunks in flight. I keep the allocation outside the lock. A test should check that the bytes written and the HMAC are unchanged over many chunks, in both threaded and inline modes, and that a reused chunk starts empty with its flags cleared.